The onboarding tile's playing-waves backdrop costs too much per frame at a device pixel ratio of 2. The small blurred image is enlarged into the frame with the painter's smooth pixmap transform, and that one step takes most of the frame's time. The paint benchmarks aim for no control above 0.5 ms per paint at ratio 2. We want a faster enlargement that gives the painter's pixels to within rounding and leaves everything outside the target untouched. We also want a benchmark that measures the enlargement against the painter's, so the gain is visible and stays that way.

Today PlayingWaves::compose draws the bands at low resolution and blurs them into blurred_. It then opens a QPainter on picture_ with SmoothPixmapTransform and Source composition, and draws blurred_ into the band rectangle. At ratio 2 that smooth transform dominates the frame. The source is only about 101 × 65 and the target about 688 × 460 device pixels, so a plain bilinear pass written for premultiplied ARGB32 should beat the painter's general path by a wide margin. I plan to put that pass in the kit as Bilinear::scaleInto(frame, target, source), with the target given in device pixels. compose will call it directly with the band converted by the ratio.

The pass has to match the painter on the edges that matter. The target can start beyond the frame's left edge and at a fractional top, and the scale need not be a whole factor. Pixels whose centres fall outside the target must keep whatever the frame already holds. The output must stay validly premultiplied, with no channel above alpha.

For the benchmark in this file, I add BM_BilinearUpscale with the onboarding band's shape: a 101 × 65 source into a 688 × 460 frame, with a target rect of (-60, 0.4, 808, 520), so it covers the left overhang and the fractional offset. Argument 0 runs the kit's pass and argument 1 runs the painter's smooth transform, so the two can be compared side by side. I register it with the other BENCHMARKs in microseconds and keep the frame live with DoNotOptimize. The unit test compares the pass with the painter over several target shapes, within 2 per channel. It also checks that pixels outside the target keep the ground colour and that every pixel stays premultiplied.